The enrolment tests declare their own helpers inside quorvane::identification: a local struct named Face that describes a synthetic frontal face (box, landmarks, mouth flag, angle), and bare references to testing::at_angle and testing::Rig. Those short names are too generic. Another test in the same namespace already uses Face for a detection-face type. When that name, or gtest's top-level testing namespace, meets these helpers, the enrolment tests can fail to compile or bind to the wrong thing. The enrolment tests should use names that cannot collide, and keep checking exactly what they check today.

Today the enrolment test file opens an anonymous namespace inside quorvane::identification. It brings in at_angle with a using-declaration written as testing::at_angle and declares a helper struct called Face. That struct carries a BoxRow for the box (200, 150)-(350, 300), a LandmarkRow, an int mouth set to 1 and a degrees field. The packet builder takes a std::optional of that struct, defaulting to a value-constructed one, and the Enrol fixture holds a member of type testing::Rig. Most tests then build faces with designated initialisers such as Face{.degrees = 60}, or declare a named instance and edit mouth or a landmark.

The need comes from the name Face. The face-identification tests, which probably share the quorvane::identification namespace, use Face for a different shape: a detection face built from a box row with a confidence, as in Face{{100, 50, 300, 260, 0.9}}. If both files end up in one translation unit, or if the project type becomes visible where this helper is declared, the two definitions clash. Even where the compiler accepts it, a reader cannot tell which Face a line means. The same applies to testing: inside a gtest file, testing normally names ::testing, and it resolves to quorvane::testing here only through the enclosing namespace. That is fragile and easy to misread.

I considered moving the helper into a nested namespace, or qualifying the other file's uses. But the helper is local to this file and exists only to build enrolment inputs, so renaming it to EnrolFace is the smallest and clearest fix. The name says what it is for and cannot meet a project type. For testing I write quorvane::testing::at_angle and quorvane::testing::Rig in full rather than rely on lookup order. The fixture's base stays ::testing::Test, which is already fully qualified, so the two namespaces are told apart explicitly on both sides.

The rename has to reach every use. That includes the struct itself, the optional parameter type and its default argument, the designated-initialiser calls in the interleaving, typical-image, dropped-image, different-person and replace-in-place tests, and the named covered and looking_up instances. The call with std::nullopt needs nothing, because it still converts to the optional of the new type. The designated initialisers depend only on member names and order, and those stay the same, so .degrees still works. In the face-identification file, the named local none of its Face type is probably worth folding into the call that uses it, so that no stray helper name is left at that scope. I should check that the test still compares against a confPercent of 0.0.

As for edge cases, the default argument EnrolFace{} must still produce the frontal face with mouth 1, and the nullopt path must still mean that no face was detected. The landmark tweak on looking_up, index 7 set to 190, must keep pointing at the nose y-coordinate, so I keep the member layout exactly as it is. I also grep the rest of the identification tests for any other bare testing:: or Face that relies on the same lookup.

No new assertions are needed, because the behaviour under test does not change. The existing expectations should all still hold. They cover the stored ID order, the row counts, at_angle(10) and at_angle(10, 2) as the most typical image's rows, the three cached hashes, the rejected-image messages, and the unchanged rows when ben is replaced in place. Having them pass, along with the face-identification suite, when the tests are built together is what pins the change down.